The byte-pair search that scans event data for a first byte followed, a fixed gap later, by one of two second bytes picks its fastest routine at run time, but its widest choice today is AVX2. On processors with AVX-512 byte instructions the search therefore leaves speed on the table for large inputs. The search should use those wider vectors when the CPU supports them. It must return exactly the same earliest position as today for every input size, gap and start offset, and still work on machines without AVX-512.

Today bestPairSearch initialises CPU detection and returns findBytePairAvx2 when the CPU supports "avx2", otherwise a narrower routine. findBytePairAvx2 handles what it can and hands the remainder to findBytePairSse2 with the same arguments, so each width scans a prefix and delegates the rest. I follow that pattern with a 64-byte-lane version that handles full blocks and then calls findBytePairAvx2 for whatever is left. That way the tail handling already in the AVX2 and SSE2 routines is reused rather than written again.

AVX-512BW comparisons produce a __mmask64 directly, so no movemask step is needed. For one 64-byte window I compare the loaded bytes with the first byte to get a heads mask. I then load the bytes gap further on and compare them against each second byte using the masked compare, with heads as the mask, and OR the two results. This avoids a separate AND. I put this in a small inline helper and call it twice per iteration, at at and at + 64, so each loop pass covers 128 bytes and branches once on low | high. When a hit is found, the low half must win so the earliest position comes back. Only then do I take ctzll of high, offset by the lane width, and ctzll is only ever applied to a nonzero mask. The loop condition, at + 2 * lanes <= end, mirrors how the narrower routines bound their loops. I still need to check that end already leaves room for the load at p + gap, as the existing routines presumably assume. In bestPairSearch the new check goes before the AVX2 one and tests "avx512bw". The function's target attribute also names avx512f, which that feature implies on real hardware.

The existing exhaustive test places a hit at every position after near misses. Its largest size, 130, barely exceeds one 128-byte block, so I add a size of 200. That runs a full wide iteration, then sends a substantial tail through the AVX2 and scalar paths, pinning both the block-boundary hits and the handoff.